Reading a vCard into a JSON record today means building a full contact and calendar request handler, with a request, a response and a temp root for its store. Tests, fuzzers and the bench should read and merge card text without a handler, on plain text, with no state carried between cards.

In this test fixture, ReplyJsonOfCards::Read copies the text twice into mutable strings. It calls handler.ParseCardLabel on one copy to fill the handler's label map, then handler.ParseCardText on the other to fill a record. To do that, the fixture holds a TempRoot, an APIRequest, an APIResponse and a ContactAndCalendarHandler named "contact_list_cards". None of that matters to the test, which only wants a record to check reply encoding against. The label map also lives on the handler, so reading is not a pure function of the text.

Since the reading now lives in card_model.h as card::ReadRecord, taking the text and returning the record, I switch the include and cut Read down to one call. It still sets "id" and "resource_id" afterwards, as before. The request, response, handler and temp root go, because nothing else in this fixture uses them. The existing CardRecordsAreEncodedAsBefore test should keep passing unchanged. It pins that records read this way encode the same as before.